Session classes that receive an uploaded file each read it from disk with their own copy of the same open, read and log code. Reading an upload should be one shared step of the session base, so every session handles unreadable uploads the same way.

Today testHttpUploadDownloadSession_t::processFileUpload opens p_strDestFn with QFile, reads it all when it opens, and otherwise logs "Cannot read the uploaded list" with the error string, leaving the bytes empty. Another session file also includes QFile, probably for the same purpose, though its use still needs a look. I want this one behaviour on session_t as a protected static readUpload taking the file name. It returns the contents, or an empty QByteArray after a qDebug line giving the name and file.errorString(). It needs no member state, so static fits better than a free helper in each file, and derived sessions reach it without a context.

Callers keep their current flow: an empty result still goes on to the chunk collector, which rejects it as before. The message text becomes the more general "Cannot read the uploaded file". session.cpp gains the QDebug and QFile includes, and the sessions drop QFile. A test should pin down that a missing file yields empty bytes and that a readable file returns its exact contents.